When a client's connection has been reset by the peer, and the server has not noticed yet, a status broadcast has to send to that dead socket. That failed send must not cut the broadcast short. Every client after it should still get the status notification, the dead client should be dropped, and the sender's session should go on as normal.

Separately, the tests only check the server's own Polish messages by running them through the same text conversion the code uses. They should pin the exact Windows-1250 bytes that go on the wire, so an encoding mistake cannot slip through unnoticed.

The session tests check the server's canned texts, the "no friends" notice and the "user has gone" notice, by passing a UTF-8 literal through the helper `L` and comparing the result with the received-message payload. This only shows that the server and the test agree with each other. If the server or `L` picked the wrong encoding, both sides would change together and the test would still pass. The protocol wants these texts in Windows-1250, so I am turning the two constants into `std::string` values written as explicit Windows-1250 escapes, such as `\xF3` and `\xBF` for the Polish letters. `ExpectReceivedMessage` then compares against them directly, not through `L`. That gives an independent oracle for what goes on the wire.

For the same reason I am adding one literal check on the log in the login test. `Log[0]` must equal the login line with the Windows-1250 byte for "ż". The log lines are still compared through `L` everywhere else. This one anchor shows that the log is really written in Windows-1250, so `L` probably converts to that encoding. If it did not, the existing vector comparison and the new byte comparison could not both pass.

The second need is robustness during broadcast. `AClosedConnectionDoesNotStopTheStatusNotification` already covers a peer that closed in an orderly way. A reset is a different failure. The server probably finds out only when a send fails, with an error instead of a clean end-of-stream, and it finds out in the middle of walking the client list. I need to look at how the notification loop reacts to a send error. It must drop the failing client without invalidating the iteration or aborting the loop, and the clients after it must still be served. Dropping the client from inside the loop is the delicate part, so the fix belongs in how removal is deferred or how iteration survives it. Catching the error higher up would skip the rest of the clients.

To make a reset happen, the test peer needs a way to end its connection abortively rather than with `Close()`. I am giving it a method that does this through the handle. The reset must land at a precise moment, after the server has started handling the status change but before it sends to the dead peer. The `BeforeChunk` hook gives that timing: it resets `gone` when it is called for `Client(1)`, the sender.

The new test, `APeerThatResetDoesNotStopTheStatusNotification`, should pin several things. The client after the dead one receives the status payload for 200 with status 2. The server's client count falls to 2, and I wait for that with `PumpUntil` on `CountClients()` after clearing the hook. The sender can then send a type-8 packet and have it logged, so its session is intact. The log holds exactly three entries, the last being the "ciągle jestem" line, which rules out stray entries from the failed send. Nothing unread should be left at `after`.

A related edge case is stream alignment when no command handler is installed. If packets arriving then are not consumed whole, a half-read packet could knock framing off for the next read. The framing tests cover that separately, and I should check that the session code does not rely on the handler being present to advance the receive buffer.